Opening a waveform or side file reads the whole path into memory, with no limit. A huge file, or a path that is a FIFO, device or folder, can stall the app or exhaust memory. Non-regular files and files above a caller-given size should be refused before reading.

Today readFileBytes takes only a path and returns the bytes or nullopt when it cannot open or read. It never checks what the path names or how big it is. Callers like TWFMform::LoadFromFile pass any name the user picks, and the history side file is read the same way. The cap belongs at the read itself. A codec can count points while it parses, and some will do that too, but by then the whole file is already in memory. A FIFO may never end at all. So I am adding a maxBytes parameter with no default, so every caller has to choose a bound. Wave opens pass MaxWaveFileBytes(type), and side files pass kMaxSettingsFileBytes.

The implementation should stat the file after opening it and reject anything that is not a regular file. It should compare the size to maxBytes before allocating. It should also stop reading past maxBytes, in case the file grows between the check and the read. MaxWaveFileBytes returns 0 for an unknown type, so an unknown type reads nothing. A file of exactly maxBytes should still be accepted. All other readFileBytes callers, the benchmark among them, probably need updating too. Tests should cover a file of exactly maxBytes, one byte over, a folder, and a FIFO, which must return quickly instead of blocking.